When the operator types a command such as AT+ORGL, AT+RENEW, AT+RMAAD or AT+RESET into the command box and presses send, it goes straight to the module. The module then loses its settings, its pairing list, or restarts, with no warning. Such commands should first say what will happen and be sent only if the operator confirms. This covers lower case, a trailing line end, hex entry, and the command appearing on a later line. Queries and names that merely contain the text should not ask.

Today Command5_Click checks the typed command for a refusal and shows the warning if there is one. Otherwise it hands command.bytes straight to m_engine->SendManual. Nothing stands between the operator and a factory reset. The form already has a confirm box, but it is passed only to UpdateGuard: SetConfirmBox forwards either the given box or m_messageConfirm and keeps nothing. I want the manual send to use the same box as the update guard, so tests that inject a ConfirmBox see both. So I keep a ConfirmBox pointer m_confirm in the form. KeepTrackOfThePanel sets it to m_messageConfirm when it builds the guard, and SetConfirmBox updates it before passing it on. Owning a second confirm box would let the two drift apart.

Deciding what counts as destructive belongs outside the form. A helper that takes the bytes actually sent and returns the warning text, or an empty string, lets the check see what hex entry produced, not the typed text. Matching on bytes also covers lower case, an added line end, and a guarded command on the second line. A query like AT+ORGL? or AT+NAME=AT+ORGL must return empty. If the operator cancels, nothing is sent. Tests should drive Command5 with write false and true: they check the question asked, that cancel sends nothing, and that confirming reaches the closed port's warning.